The simulator's fault rules can stop one command from being answered, but they cannot make the instrument hang outright. Tests that make the instrument vanish mid-command are racy. A client that gives up on the held command can still get answers to later commands before the instrument is actually closed. We need a rule, usable from `--fault` as well, that silences that command and everything after it until the faults are cleared.

This file turns fault kinds into text through kindName and parses rule text through parseFaultRule, which maps words like "noanswer", "close" and "slow" onto Fault::Kind. The new behaviour lives in the instrument. On a silent command it clears the fault table and installs a catch-all NoAnswer rule under an empty prefix, all in one step, so no later command can slip through. Stacking a NoAnswer on the command and letting a helper thread close the instrument later is what leaves the race open. What I still have to do here is teach both functions the word "silent". Otherwise rules like "serial=silent" fail to parse, and the kind has no name when it is printed.

Matching of the kind probably ignores case, as "NoAnswer" already parses. I'll check that the existing count prefix also combines with "silent". The command-line help text needs the new word. The rule tests should pin down that "serial=silent" parses to Silent. An instrument-level test should show that nothing is answered after the silent command until faults.clear(), and that answers resume after it.